Checking a long animation for rule breaks is slower than it should be. For every line, the checker copies the cleaned name bytes before decoding them, and it rebuilds the text describing the broken rules from scratch, even though many lines break the same rules. I want this per-line work cut down, with the decoded names and the description texts staying exactly as they are today.

Today `clean` builds the name in a fixed buffer and calls `bytes()`, which copies it into a fresh QByteArray only to hand it to `DecodeAnsi`. I'll expose the buffer through `QByteArray::fromRawData` instead. That is fine because `out` outlives the call. I still need to check that `DecodeAnsi` neither keeps the array nor relies on a terminating null, since raw data gets none. `describe` runs the rule table, appends parts and joins them with "; " on every call. The set of rules is a small bitmask, so I'll rename the builder to `joinTexts` and precompute every combination once, in a function-local static that C++ initialises thread-safely. `describe` then returns a const reference.

The table's top index comes from `NothingVisible << 1` minus one, which assumes `NothingVisible` is the highest flag. If a higher rule is added later, that bound must move. Masking with it keeps stray bits in range. Callers now receive a const reference, which is probably harmless, but they still need a look. A test should compare `describe` for every mask, including zero, against the old joined texts, and check that decoded names are unchanged.